Filling a calendar cell is slow. Today the cell steps the shared cursor through its rows one at a time and reads each row's fields separately. Afterwards it has to walk or search the cursor back to the row that was current. With many cells on screen this cost adds up on every repaint. A cell should get its rows in one pass and leave the cursor where it stood.

Right now ItemCellList::readRows moves m_cursor with first() and next(). For each row it builds an ItemRow with fromCursor, using a Fields lookup, and notes the index of the row whose No matches currentId(). Then it restores the position: first() followed by currentIndex calls to next(), or a locate on No when the current row lies below the rows shown. If that fails it falls back to first(). All that cursor motion exists only because reading moved the cursor. The cursor is gaining a block read that fills ids, numbers and text views for [from, from + count) without moving, and it can use carried fields kept beside the selected rows. So I'll have ItemRow read the block with readRows(cursor, 0, maxRows) and drop the stepping, the locate and the ItemFields include.

One behaviour has to survive. When the cursor stood past its rows, currentId() is 0, and the cell should still show its first row as current. So I call first() only in that case. The Browse-state guard stays. The new read returns nothing while the cursor edits, and returns fewer rows near the end. A test should check that block reads match one-by-one reads, including runs that start mid-list, and that the cursor's position is unchanged after a cell reads its rows.